Positions are held as whole numbers of contracts, so fractional share quantities (fractional share purchases, for example) cannot be recorded or valued. Quantities in movements and trades should be able to hold fractions. Totals, balances, grids and trade values must still compute correctly.

Today `Totals::SumFrom` and `Totals::BalanceAfter` read `m.contracts` straight into a double `q`, relying on the implicit conversion from the old `int32_t`. Shareless dividends use 0.0 instead. Once `contracts` on movements and trades becomes a `cartera::Quantity` that can carry fractions, that implicit conversion probably no longer exists. So every arithmetic site has to ask for the value explicitly with `ToDouble()`. Doing it at the point where `q` is formed keeps the dividend, buy and sell formulas unchanged below it. I prefer that to giving the quantity type an implicit double operator, which would hide conversions everywhere.

The same edit is needed elsewhere. That includes `MovementTotal`, the closed trade view, the trade list's invested sums, the grid cells and the commission recalculation in `TradeBook`. Text output uses `QuantityText` rather than `PonPuntos(..., 0)`, which would drop the fraction. `CNegocioC` grows to 176 bytes, so `SameTrade`'s static_assert and its comparisons need a look. A test should check that a fractional buy yields a matching balance and totals, and that shareless dividends still count zero contracts.